Turning on the "open with" context menu entry for text files should add only that entry. It must never change the user's default application or rewrite their MIME associations. Today the code carries machinery for checking and preserving defaults for text types, and that machinery is no longer needed. The user's own editor choice must stay the default, and their mimeapps.list must be left untouched.

The code currently has DefaultApplicationInGioMime. It parses the first line of "gio mime TYPE" output, "Default application for ...: id.desktop", and returns the desktop id. It returns an empty string when the line doesn't match, when the id doesn't end in ".desktop", or when the id contains a '/'. Alongside it in the header sits kPlainTextTypes, the list of text types the entry joins. Both exist so the entry can be offered for text types while the editor is kept or re-asserted as the default. The old test also expected a "gio mime text/plain editor.desktop" call, which means a default write. Once enabling the entry writes no association at all, this parser and the type list have no purpose, so I'm deleting both rather than keeping dead helpers.

Callers that used kPlainTextTypes or ran the default-setting gio call probably need a look so they stop doing so. The test should write a mimeapps.list with quirks (a CRLF line ending, a comment, trailing semicolons, an Added Associations section) and check that it is byte-for-byte unchanged after turning the entry on. It should check that the entry file exists. It should also check, when gio is installed, that text/plain still reports editor.desktop as its default.